When capture decks are reopened to rebuild their sources, the old libobs sources can linger. The audio thread may still hold them, and their later destruction unregisters hotkeys. A reopen should wait until the replaced sources are actually gone before creating new ones, without keeping them alive itself.

This header wraps libobs handles in unique_ptr aliases with release functors: Source, Data and Properties. None of them lets a caller tell when a source has been destroyed without holding a strong reference, and holding one would keep the source alive. The reopen path in the audio manager releases each deck's source, then has to wait until libobs's audio thread and destroy queue have let go. The way to observe that is a weak source, polled with obs_weak_source_expired. So I add a WeakSourceRelease functor that calls obs_weak_source_release and a WeakSource alias, following the existing pattern.

A raw obs_weak_source_t pointer would work, but the reopen code keeps them in a vector. An early return there would leak the weak references, and the RAII alias prevents that. A null weak pointer is possible if a deck has no source. The caller avoids it by only adding an entry when source() is non-null. A test should check that the weak references are released and that expiry is reported once the last strong reference goes.